The Options dialog shows the "Number Of Interim Analyses" frame only for Monte Carlo windows. Group-sequential designs are now supported for tests planned by power, but there is no way to ask for interim analyses on such a test from the dialog, and no way to pick the efficacy or futility boundaries. The interim count should be offered whenever a test is planned by power with one or two tails, or for a Monte Carlo window. When at least one interim analysis is chosen, the boundary settings should appear inside that same frame so users can configure the design where they choose it.

Today Refresh() sets fraInterim_ visible purely on monteCarlo. The radio buttons in that frame write d_.session().InterimCount after TakeState(), but they never call Refresh(). Toggling chkPlanByPower_ also just calls d_.SetPlanByPower without refreshing. Any visibility that depends on the interim count or on planning by power therefore goes stale until something else refreshes the dialog. The planning machinery probably already handles InterimCount and a boundary family for power-planned tests, because the sweep test drives it with two interims. The dialog simply never exposes it.

I'll widen the condition to monteCarlo, or PlansByPower(s) with planByPowerFixed false and TailCount of 1 or 2. I'm excluding the fixed plan-by-power case, on the reading that it covers windows where power planning isn't the user's choice. Whether that exclusion is right still needs a look. The boundary controls go into a separate SequentialOptions widget, declared in forms/sequential_options.h, rather than being inlined here, because the widget carries its own Refresh(). The interim frame's layout becomes a vertical column: the existing row of six radio buttons sits on top and fraSequential_ below it, so the boundaries visibly belong to the interim choice. fraSequential_ is shown only when the frame is shown and InterimCount is above 0, and I refresh it only in that case. Both the interim buttons and the plan-by-power checkbox now call Refresh() so the frame and the boundary panel appear or disappear immediately.

The header needs the forward declaration, the member, and a sequentialOptions() accessor for tests. A dialog test should check that the frame appears for a one-tailed test planned by power, stays hidden when power planning is fixed, and that the boundary panel toggles between interim counts 0 and 1.